The test reference for a hard drop, which replays it as a chain of soft drops, calls step-level helpers on the game state that are leaving its public interface. It needs to keep building and keep producing the same state, score, last action and step record as the engine's hard drop, so comparisons stay meaningful.

Right now `literal_hard_drop` copies the state and sets `last_action` to `HardDrop`. It then calls `n.try_softdrop(t)` in a loop, counting `runs`, and stops on failure, on a change of piece id, or when the game is over. Finally it adjusts the score by 10 minus 2·(runs−1) in unsigned arithmetic and patches the record at `last_segment_idx`. The step operations (`carry_out`, `act_in_place`, `record_accepted`) are becoming free functions in `game::tet::detail`, so this reference should make the same move and call `detail::carry_out(n, TetAction::SoftDrop, t)`. I avoid the public apply path because it would write a step record for every soft drop, and this function writes the record itself.

Carrying out a soft drop probably sets `last_action` to `SoftDrop`. If I leave the `HardDrop` assignment at the top, it would probably get overwritten, so I move it after the loop. A test should compare this reference against the engine's hard drop on last action, score and the final record. It should include a piece that locks on its first attempt, where `runs` is 1 and the score gains the full 10.